The shared settings dialog still uses generic names: its "Ábrázolás" button is `Button1` and its handler is `Button1Click`. Tests locate the button by object name, so that name is effectively a public handle. Give the button and handler names that say what they do, matching the descriptive names being adopted across the menu and law windows.

In `SettingsDialog`, the "Ábrázolás" button is a `QPushButton* Button1` with object name "Button1". Its click slot, `Button1Click`, runs `CheckFields` and calls `accept()` only when that returns true. `showEvent` skips the button while collecting tab-focusable children, then puts it last in the tab order. I am renaming the member to `PlotButton`, after its caption. I am naming the slot `AcceptIfValid` for what it does, rather than `PlotButtonClick`, so a reader doesn't need the body to know it only closes when the fields check out. The object name must change to "PlotButton" as well, because tests find the button by that string.

Behaviour stays the same: same geometry, default-button flag, connection and tab order. The header comment has to name the new member. Every use needs updating: the constructor, `connect`, and both `showEvent` references. In the tests, the `Child<QAbstractButton>(…, "Button1")` lookups change, and so does `FillAndPress`'s default `buttonName`. I should probably search the whole project for any other "Button1" string that refers to the dialog. A mismatch would only show up at run time as a null child, not as a compile error. The existing fill-and-press tests should keep passing, which confirms the new object name resolves.